On a network line, ReadBlock can wait longer than it should. It is meant to wait the local deadline plus the line's allowance for the way there and back. But a read call that begins just before the end runs its full length and overshoots. The network allowance should be exactly that much extra waiting after the local wait ends, and no more.

Today ReadBlock adds Handle.ReplyAllowanceMs() to timeoutMs up front and runs a single loop. That loop tests the deadline only before each Handle.Read call. A call that starts just before the combined deadline still runs to the port's own time-outs, so the total wait can exceed timeout plus allowance by up to a whole call. The local part has the same kind of overshoot. I leave that alone, because the comment in ReadBlock already says the deadline is tested before each read call. The real problem is stacking the allowance on top of it.

I am splitting the wait into two phases. First the existing loop runs against timeoutMs alone. Then, only if the reads have not failed and bytes are still missing, a second phase waits for at most the allowance, measured from where the first wait ended. In that phase I set each read call's total timeout to the smaller of the per-byte budget for the missing bytes and the allowance still left, so no call can pass the end. Those temporary timeouts must be put back afterwards with SetLinkTimeouts.

The failure flag now has to live outside the loop, so that a failed or hung-up device skips the extra phase and still ends the wait at once. On a line where ReplyAllowanceMs() returns 0, the extra phase is skipped entirely.

The header comment needs rewording to match. A test should check three things on a network line whose server stays silent: the wait ends near timeoutMs plus the allowance, not a call's length past it; a failing read returns at once; and later reads still use the normal link timeouts.